The shared test support header that provides the scripted console and in-memory file system also pulls in the driver's whole run context. Any test, even a files-layer or ordering test, therefore depends on the driver and on every module the run context gathers. The fakes and text helpers should depend on the platform layer alone, so each module's tests can use them without dragging in the rest of the program.

Right now the fakes header includes the driver's run_context.h. It defines TestRun, which builds a RunContext over a ScriptedConsole and a MemoryFileSystem, calls INITUNITS(1000) and offers out() and anyUnitOpen(). It also defines endsRun, which catches RunEnd and returns its status, or -1 when the body returns normally. So every test that wants the fakes or the text helpers like has() is tied to the full run context. I'll drop the driver include and move TestRun and endsRun out of this header. The console, the file system and the text helpers stay, and they need only platform/platform.h. I'll also update the header comment to say these pieces are usable from any module's tests.

Keeping one catch-all TestRun here would keep the coupling, so each test needs a narrower run matched to its layer. From the callers, that probably means a files-level run for staged files, where the staging previously reached through ctx.staged becomes ctx.fs. It also means a layer run, a workspace run, and a BasicTestRun template that a test can extend with just what it needs, such as a SectionStore for ordering. Each of those needs its own header, and endsRun has to live wherever RunEnd is visible. Every test that used TestRun or included fakes.h for it has to switch to the right run. Much of this work is simply checking that each test still builds. The existing staged-file and commit tests should pass unchanged in behaviour: the same disk-full message, kExitFailure, and no files or temporaries left behind.